Every caller of pilots_clean has to pass a bare 0 or 1, and a reader cannot tell at the call site whether persistent pilots survive. The wanted outcome is two clearly named entry points, one that clears every pilot except the player's and one that also keeps persistent pilots on system entry. Call sites should then say what they mean, with behaviour unchanged.

Today pilots_clean(int persist) empties the pilot stack but keeps the player's pilot and, when persist is set, pilots flagged to persist. It also tidies the kept pilots and frees pilot_globalHooks. Only space_init and two tests pass 1. Everything else passes 0: the main menu, player_new, player_cleanup, takeoff, benches and many tests. A literal int says nothing about intent. I could use an enum or a bool with a named constant, but two functions with clear names are simpler and read best at the call site.

So I make the body a static pilots_cleanKeeping(bool) and add two thin public wrappers, pilots_clean(void) and pilots_cleanKeepPersistent(void). I update the header comments and change every caller. In this test fixture that means the teardown, the spawn setup and the re-entry into Brannock. Behaviour should not change. The CleanKeepsPlayerFirst test should still check that the player stays first, that with persistence the persistent pilot follows it, and that the global hooks end empty.